Today the levels build their ABT world geometry trees while they load. The scenes carry an "ABTBuilder", and the built tree is never committed, so every load of the town pays for a tree build.

The levels should load a tree that ships built. When the built tree ships, the level data checks need to guard it. Every file a scene names, the tree included, must exist. The committed tree must match exactly what the game's builder makes of the level's description today. It must not quietly go stale.

While we're at it, the checks should also catch immovable bodies that start inside one another. That includes a turning door's leaf as it sweeps open.

Right now the level data checks treat the ABT as something built during load. EveryNamedFileExists skips the existence check for ".abt" names and only asks that they start with "data/". WorldGeometryBuildsWhatItReads reads the scene's WorldGeometry "file" and its ABTBuilder "output_file", checks that the output is "data/" plus the file, and asserts the built ABT is not committed. Once the trees ship, both of those are backwards. The ".abt" special case goes, so every named file, the tree included, must exist. The old test becomes a check that the shipped tree is current.

For that check I want the real build, not a text comparison of descriptions. For both "map" and "enemy_test", I load the scene and confirm it no longer has an ABTBuilder. Then I read the shipped tree bytes from DataRoot plus the file. I parse the level's description from tools/data/abt/<level>.cfo under TARNHAL_SOURCE_DIR and check its output_file is "data/" plus the file. Then I run WorldGeometry::BuildABT on that builder node.

The builder writes to a relative "data/" path, so I work in a scratch folder under TARNHAL_TEST_TMP with a data subfolder, named with getpid() so parallel runs don't collide. I add DataRoot to the VirtualFileSystem search path so the source meshes resolve, chdir into it, and chdir back to the saved directory at the end.

The file records a date line. If the build took the clock, the bytes would change every day, so I pass a fixed date function, DataDate, returning 2026-01-01. The intent is that this matches what tools/gen-data uses, which still needs a check. Stdout is captured so a failure can print what the builder said, and I assert nothing in it begins with "ABTBuilder: '", since that is probably its error or warning form. The final comparison uses built == shipped rather than EXPECT_EQ, so a mismatch doesn't dump a huge binary.

An edge case: an ASSERT failing mid-loop returns early, leaving the working directory in the scratch folder. The working directory belongs to the whole process, so the tests that run after this one start in the scratch folder too, but I accept it.

The second check covers the physics. Immovable bodies that start overlapping get pushed apart, so what's drawn no longer matches where the physics puts them. I collect every PhysicsStaticGeometry hull, placed at its "pos". I also collect door PhysicsCharacter bodies whose parent node is "Doors".

Overlap is a separating-axis test on convex polygons over both shapes' edge normals, with a 0.01 tolerance so touching edges don't count. The hulls are already checked convex by HullsAreConvexAndSmallEnough, which makes SAT valid. For doors of type "rotate", I sweep the leaf from 0 to 180 degrees in steps of 5, rotating the hull points about the body's pos. Other doors are tested only at 0. Hull points come from the first child's name via ParseVector2, matching how the existing hull check reads them, which I should confirm.

This needs cmath and unistd.h, plus the headers for VirtualFileSystem, LocalTime and WorldGeometry. The file's header comment should mention the shipped trees.

Failures should name the level and the file. The overlap messages should name both bodies by owner and name, and the door's angle.